The property-size check does not know the text-alignment enum type, swfEditTextAlign_t. Properties of that type cannot be given an expected size, so they fail validation or get flagged as unknown. This type should be treated like the other 4-byte enum types so these properties validate correctly.

ExpectedSize looks up a property's type name against a static table of fixed-size types using strcmp. If nothing matches, it checks whether the type starts with "qoList< ", which it gives 24. Enum types such as aiMonsterType_t, alertCycle_t, alignment_t and walkState_t are all listed as 4. swfEditTextAlign_t is missing, so it never matches and probably falls through to whatever the unknown-type path returns below. That path still needs a look to confirm how such rows get reported.

The simplest fix is one more table entry with size 4, matching the other enums. I am not adding a general rule such as "any name ending in _t is 4 bytes". That could quietly accept types that are not enums, and it would weaken the check. The match is an exact strcmp, so the spelling must agree exactly with the type strings the property rows carry. A test should pin down that a row of type swfEditTextAlign_t gets 4. It should also show that the neighbouring entries and the qoList handling give the same results as before.